Loading a key=value settings file reads whatever the path names, even a directory, a device, a pipe or a huge file. When it fails, the caller only gets false and has to guess why. Reading should reject anything that is not a reasonably small regular file and say why. Writing should still work when the target is a pipe or device, not just a regular file.

Today TKeyValueText::readFile opens the path with QFile and calls readAll. So a FIFO can block, a device can stream without end, and a large file is pulled fully into memory. On failure it returns a bare false. That pushes TSettingsArguments::prepareForm to reopen the file itself just to build a message, and it falls back to "read error" whenever the open succeeds. I'll route reading through a small-file reader. It checks existence, that the path is a regular file, and the size against a limit. Then it reads one byte past that limit, so a file that grew after the size check is still caught. readFile gains an optional reason out-parameter, left null by default so current callers keep compiling. LoadSettingFile passes the reason through, and prepareForm uses it instead of reopening. When the read fails, the entries must stay as they were.

writeFile uses QSaveFile, which assumes a regular file. I'll switch it to TSafeFile, which writes regular files atomically and other targets directly, and switch TOutputTarget from QSaveFile to it as well. The header comments need updating to match. Tests should cover a missing path, a directory, a file over the limit, a file exactly at the limit, and that the entries stay untouched after each failure.